The fuzz target for server answers always puts both answers for the first connection on the wire at once. So it never exercises a kept-alive connection whose second answer arrives only after the second request is written. The wanted outcome is for the fuzzer to also cover that request-by-request delivery, which the keep-alive tests now rely on.

Right now the fuzzer takes the mode byte's low bits for one-byte reads and silence-versus-close. It queues the same answer twice with addConnection, and every byte of the first connection is readable before the first request. The channel can now queue a connection with addExchanges, where the answer for each later request is released only when the client writes it. A kept connection then holds nothing unread between requests, and a read that runs past what has been sent times out instead of seeing a close. The fuzzer should reach that path too.

I'll spend mode bit 8 on it. The answer splits at its midpoint into two exchanges, and the other bits and the second, plain connection stay as they are. An arbitrary midpoint cuts status lines, headers and bodies anywhere. A first request that reads past the first half therefore hits the timeout path, which is exactly what I want explored. For a zero- or one-byte answer the first half is empty, so the client sees nothing until the second write, and that must not crash.